The batch search runner defines its own private, do-nothing Platform and an off-screen PlotView inside an anonymous namespace. Any other headless path that needs the same behaviour, such as a future command-line exporter or a test harness, would have to copy those two classes. That copying invites drift: canvas sizes, how message answers are picked, and what gets kept for the error line could slowly diverge. The silent platform and the off-screen plot view should be shared components any headless caller can reuse. Batch search must keep working exactly as it does today.

Right now the batch runner carries two local helpers. BatchPlatform answers every message without asking anyone. It keeps the text in lastMessage, returns Ok for Ok-only prompts, No for YesNo and Cancel otherwise, and refuses every file, colour, printer and URL request. BatchPlotView holds the three canvases at their design sizes (681×353 view, 681×25 JD scale, 25×353 magnitude scale) and a caption string, and every other method is a no-op. composePlot reads v.mag, v.view and v.jd directly, and runBatchSearch builds one of each beside the Context.

Nothing is broken. The problem is where these classes live: they sit inside an anonymous namespace in this one file, so nothing else can reuse them. I want to move them into the platform and plot areas as shared types, SilentPlatform and OffscreenPlotView, and include their headers here. I could have just exposed the existing classes from this file through a header. But the batch runner is the wrong owner, because a silent Platform belongs next to the other Platform implementations and an off-screen view belongs next to the plot code.

The moved classes have to keep the same public surface this file depends on. composePlot still reaches into the public view, jd and mag members and calls image() on them, so OffscreenPlotView must keep those members public under those names and at the same default sizes. The error line presumably reads platform.lastMessage further down in runBatchSearch, so SilentPlatform has to keep that member public with the same name. I still need to check exactly where lastMessage and caption are read. The answer mapping must stay the same, because batch code paths that hit a YesNo prompt currently take No, and changing that would quietly change what they do. The new headers and sources also have to be added to the build, and nothing else should still refer to the old local names.

Tests should pin down the shared pieces on their own. SilentPlatform should return Ok, No and Cancel for the three button sets, record the last message text, and return nullopt or empty from the dialog methods. OffscreenPlotView should report canvas sizes of 681×353, 681×25 and 25×353, and the caption should round-trip through setStarCaption and starCaption. An existing batch search run should still produce the same composed image size and the same error text on failure.